When SQLite is chosen in the options dialog, the hint under the database field says only to give a path ending in .db. The gateway also opens a path relative to the settings file's folder. The hint should say that, so users know relative paths work.

Today, choosing SQLite in OptionsForm::ApplyRule calls FileKind("db"). That probably sets c_.description from PathHint, which is the generic file-kind hint ending in the extension. The SQLite kind gets that generic text, so it only asks for a path to a *.db file. Because the gateway also resolves an SQLite file relative to the settings file's folder, the generic wording undersells it.

I don't want to change PathHint itself, because Access and other file kinds rely on it. A parameter just for one kind would be clumsy. Instead I'll add a separate SqlitePathHint, declared next to PathHint. It says the path may be full or relative to the settings file's folder. In the SQLite branch, after FileKind("db"), it overrides c_.description. The test should check that description equals SqlitePathHint() and contains the phrase about the settings file's folder. The extension and file-button checks stay as they are.